This source file no longer matches the project's formatting conventions. Its includes are not in alphabetical order: the media/ and shell/ headers sit above catalog/, and flight/Radar.h comes before flight/PilotRoster.h. Several lines run past the column limit we now use. Short member functions are written as one-line bodies, and the loop variable in the font-loading loop is named too much like its type. Please bring the file into line with the house style, with consistent ordering, wrapping and naming, so that formatter runs and reviews stay clean. Behaviour must not change at all.

This file sets up and tears down the game. It declares a table of world-building steps, a table of font specs, and the members of Game: the constructor and destructor, start, the graphics, input and sound start-up calls, font loading, shutdown and dump. The logic is fine. The file was simply formatted under older rules. The includes are not sorted, so the media/ block and shell/MouseCursor.h come before catalog/. Several statements are longer than the narrower column limit we now use, such as the replacePlayerShip call, the MouseCursor lambda, the messageBox call, the FileLocations::build call and the single-line for loops in shutdown and dump. Trivial functions like ~Game, playerName, startInput, startSound and closing also have their bodies on the same line.

My fix is to reformat the file to the current style rather than adjust the style to the file. That means one sorted include block, function bodies always on their own lines, and wrapping that breaks after the opening parenthesis or before a member call. I could pick out only the worst lines by hand, but then the next formatter run would undo partial edits and produce noise. It is better to take the whole file to a fixed point at once. The same goes for the two single-statement for loops. I keep them without braces and only move the body to the next line, so I don't add a brace-style change that nothing asked for.

In loadFonts I rename the loop variable from spec to entry. In a loop over kFontSpecs of type FontSpec, the name spec reads like part of the type name, and the wrapped member-pointer call becomes hard to scan. The related upgrade catalogue file makes a matching rename of spec to figures in its make template and in UpgradeRow. I should check that the field name is updated in every place that refers to it, including the constructor loop. I don't know of any rule that forces these names; it is a readability choice, and it stays local to each file.

Reordering includes is the one part that could break the build. It only works if each header includes what it needs itself. The media/ headers now come after catalog/, flight/ and galaxy/, so any of those that quietly relied on media/Kit.h or media/Font.h being included first would now fail to compile. That needs a build to confirm. If it fails, the fix belongs in the offending header, not in the order here.

The wrapping must keep the meaning exactly. In loadFonts, the expression ((*fonts).*entry.font) keeps its parentheses before .load is applied, and the && all after it still combines every result without short-circuiting later loads away. In shutdown, the reverse iteration from std::rbegin to std::rend over kWorldSteps still calls tearDown on each step in reverse order. In dump, each binding still prints binding.N=keyCode. The string literals in messageBox are split at the same point, so the message text does not change.

No new tests are needed, since nothing observable should differ. The checks are that the project builds cleanly and that the existing suite passes. If there is a test that compares dump output, it should keep passing unchanged, because it pins down the state, mouse and binding lines and the order of the nested dumps. Running the formatter over the file again afterwards should produce no changes.